The import command works out how many contacts it imported from its own copy of the map's range-clamping rules, separate from the import itself. Its summary can therefore drift from what was actually saved, and it cannot mention records that were skipped. The import also answers only yes or no, so the command has to guess why it failed. I want one authoritative answer for which records a map's start and end cover. I also want the import to report whether it failed or was cancelled and how many records it took. Both need tests.

Today the CLI's `RecordsInRange` takes the larger of `RangeStart` and 0 as the first index. It treats an end of -1, or an end past the last record, as the last record, and returns that span or zero. It only reports a count, and it is a second copy of logic the import is supposed to share. The import itself returns a bool. On failure the command reads `ABStore::Shared()->LastError()` and falls back to a generic message, and the summary line prints the precomputed count rather than what was saved.

I'm moving the rule onto the map as `ABMap::ResolvedRange`. It returns a first index and a count, computed in `long long`, so `INT_MAX` bounds and a zero record count (where the last index becomes -1) cannot overflow or wrap. An end below the first index yields an empty range. That covers `{2,1}`, `{0,-2}`, `{-5,-5}`, a start past the end, and `{INT_MAX,-1}`. An end of `INT_MAX` is clamped to the last record. The importer should go through this one function, and the CLI should take its count from the import's result, so the count cannot disagree with the import. The CLI then prints `result.imported` and the skipped count from a structured result, with failure text built from that result rather than from the store's last error.

The test should pin the range table: the default full range, a negative start, an inner span, an end past the records, a single element, empty inputs, and inverted or out-of-range bounds. It checks `first` only when the count is non-zero, since an empty range's start means nothing. The base `ABAddressBook` should also report `Failed` from the result-returning import, consistent with `Import` returning false. I'm adding `<climits>` for `INT_MAX`.